Rendering below 100 % render scale costs more than it should and looks worse than it needs to. The stretched picture goes onto the window in one full-window pass, and with glow on a second full-window pass adds the glow over it. The blur costs the same as at full size. The board's thin lines also blur away, because textures are sampled for the smaller picture and then stretched. Lower render scale should actually save frame time and keep the board's lines readable. Full scale should render exactly as it does now.

Right now `drawFrame` takes `scaled` from `settings.renderScale < 100` and binds `sceneTarget` at the reduced size, then draws the world. After that, `sceneTarget.blitToWindow` stretches the result with linear filtering, `game.drawInterface` draws the texts and HUD, and `drawGlowOverlay` blends the glow over the whole window. The glow itself comes from `drawGlow`: it draws the glow scene into the small target, then runs a horizontal and a vertical blur with nine lookups a texel. At reduced scale that means two full-window passes, the blit and the overlay, after a world pass that was supposed to be the cheap part. Meanwhile the board textures are sampled at whatever mipmap the small picture's pixels imply, which is coarser than the window's, so their lines are softened once by mipmapping and again by the stretch.

I want to fold the stretch and the glow addition into one full-window shader pass. A blit cannot add anything, so the scene target's colour has to become a texture that a fragment shader can sample. In `SceneTarget`, the renderbuffer colour becomes a linear, clamped `GL_TEXTURE_2D` attached with `glFramebufferTexture2D`, `blitToWindow` goes away, and accessors expose the framebuffer, texture and size. Creating that texture binds it on whatever unit is active. The frame has already put the shadow map on a unit by then, so I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards. The new passes live in `ScaledPasses`, which builds its programs with `buildQuietProgram` only when a scaled frame needs them, and `releaseSceneTarget` releases it as well. `ScaledPasses` needs the quad helpers, so `bindScreenQuad` and `unbindScreenQuad` move out of the anonymous namespace and get declared next to `RenderTargets`.

The texts and HUD are the awkward part. At full size the glow overlay is drawn after them, so glow lands on their pixels too. If the stretch adds the glow and the interface is drawn afterwards, the interface would lose it. Rather than keep a second overlay pass, I draw the interface with a program that adds the glow to its own pixels. I do that by swapping `game.hud.program` and `game.textRenderer.program` for the duration of `drawInterface` and restoring both. That program probably has to take the same attributes and uniforms as the HUD/text program, which I need to check. If the program fails to build it comes back as 0, and the interface draws with its usual programs. In wireframe the full-size overlay is only the quad's outline, so at reduced scale I leave the glow out entirely there.

For the board lines, I set a texture LOD bias of `log2(renderScale / 100)` on unit 0 while the world draws. Objects bind their own textures there, so the bias moves their mipmap choice back to what the window's pixels would pick. The bias goes back to 0 straight after `drawWorld`, so the interface and later frames are unaffected. The shadow map stays on unit 1 and is not biased.

The blur at reduced scale uses five lookups per texel instead of nine. To share the glow scene drawing I split it into `drawGlowScene`, which `drawGlow` still calls. The scaled branch draws the glow scene the same way and then hands both glow textures to `scaledPasses.blurGlow`. The `scaled` flag now has to be computed before the glow step.

Other things that need updating: the frame benchmark's pass names, where the scaled path now ends in one `stretch_glow_interface_ms` mark, and its wrapped `Game::draw` signatures, which now take a `DrawPass`. Tests should pin several behaviours: at 100 % the output and pass marks are unchanged; the LOD bias is 0 after every frame; the HUD and text programs are restored after a scaled frame; the texture bound on the active unit survives a resize of the scene target; and the glow-off and wireframe cases take the plain interface path.